In the grid editing part of the main window, users cannot yet change job priorities from the Up and Dn buttons beside the grid. Selected jobs should move one place up or down within their own delivery day. With Ctrl held, they should go to the very top or bottom of that day instead, and the buttons' tooltips should say so. The move should happen when the mouse button is released. Afterwards the selection should be cleared and focus should return to the grid. This lets planners reorder work without typing priority numbers.

The editing window already exposes the grid selection: there is a way to get the job ids in selection order, or the focused job when nothing is selected, and ClearGridSelection empties it. What it lacks is a working priority action on btnPriorityUp and btnPriorityDn. Each button needs a caption ("Up", "Dn") and a tooltip that tells users about Ctrl: "Use Ctrl to move to very top" and "Use Ctrl to move to very bottom". An administrator should see both buttons. The real work is renumbering the Priority column in JobHeader for the selected jobs.

Priorities only mean something inside a group of jobs that share a planned delivery day. So each move has to find the job's group by the day of PlannedDlvDate, order that group by Priority, move the job, and write back priorities 1..n for the group. Jobs in different groups never touch each other, even when they are selected together.

I want to read the modifiers from the mouse release event, not from the clicked signal. clicked carries no modifiers. Asking the application for the global keyboard state is unreliable, and it would not match what a simulated click delivers. Acting on release also means a bare programmatic click() does nothing, and that is acceptable. Ctrl must be the only modifier that counts as Ctrl: Ctrl together with Shift should act as a plain one-place move. So the test is an exact comparison, not a bit test.

Order matters. With Ctrl+Up, each selected job goes to the top of its group in turn. The last one processed therefore ends up first: selecting C, Q, B in A, B, C gives B, C, A. Ctrl+Dn sends each job to the end of its group in selection order. A one-place Up moves each job up one slot, and a job already first stays put. A one-place Dn must not let two selected neighbours swap back and forth. Selecting A, C and Q in A, C, B should give B, A, C, so the lower jobs probably have to move first. Q is already last and stays last. After the moves I clear the selection, reload the schedule, and give the grid focus back.

Besides the window code, the data layer probably needs a way to write several priorities in one go. The button setup also has to hook the release event. Both still need a look against the existing schedule and list classes.

The test should build its own data. I wipe JobHeader and insert A, B, C on today and P, Q on tomorrow, keeping the existing warehouse, and record their ids. I reload the schedule, select rows by id, and use QTest::mouseClick with modifiers. Then I check each group's JobID:Priority string for Ctrl+Up, Ctrl+Dn, Ctrl+Shift+Up and plain Dn. Each step builds on the state left by the one before. The test also checks that the selection count drops to zero, that the grid has focus, and that a plain click() leaves priorities unchanged. It needs the date-serial helper to encode the delivery days and QPushButton for the button type.